When a hold or resume re-INVITE we send is refused, the line does not go back to where it was. Today such a failure is treated like any failed re-INVITE of a call that is up: the call stays up, but the line is left in its placing-on-hold or reestablishing state, and the user is never told why. The line should return to connected or on hold, depending on which we asked for, and show the refusal. A 491 that will be retried should do nothing yet, and a dialog that ends should fail the line.

Right now QspInviteFailureStep only looks at the facts it is given. If the redirect path does not take a failure, otherInviteUp gives kStayUp, and anything else fails the line as busy or reorder. A refused hold or resume of an established call always has otherInviteUp set, so it lands on kStayUp. The line stays in the transitional state, even though RFC 3261 14.1 says the session is as it was before. The facts cannot tell a plain refusal from a 491 that is waiting for its retry, a time-out or 408 that ends the dialog with a BYE, or a 481 that ends it without one. The dialog makes that decision when the final answer comes in, so the step function should use its result and not guess again from the status code.

I am adding a reinvite field to TQspInviteFacts, typed with the dialog's outcome enum, which means including its header. I am also adding a kRevert step that carries the state to go back to: on hold for a resume, connected for a hold. The dialog's outcome has to be checked before otherInviteUp, because that flag is true for every re-INVITE of a call that is up. kRetrying and kHangingUp give no step. Ending outcomes fail the line with reorder. kNone and kAccepted go on as before. The protocol fills in the field and handles kRevert with its own message. A test should set otherInviteUp and check each outcome's step and state.